The end-of-game test check spells the expected winner line as raw code-page byte escapes, which nobody can read or review. The game now takes its Polish texts from one shared source. The tests should state the expected text as readable Polish and still check the exact code-page bytes the frame stores.

ExpectFinishedGame compares `frame->m_msgLine1` with a literal written as hex escapes. A draw is compared with plain "REMIS!" and an empty second line, and that branch stays as it is. The game code is moving its strings into shared game texts passed through `Cp1250Text`. I could compare against that same call, but then the test would only repeat the code under test. A wrong entry in the shared text would still pass. So I keep the expectation independent: I write "Zwycięzcą został" in UTF-8 and convert it with the test-support `Cp` helper, which is why I include TestSupport.h.

`Cp` probably returns a std::string. `.c_str()` is valid for the whole `EXPECT_STREQ` expression, because the temporary lives until the full expression ends. This depends on the source file being saved as UTF-8. It also depends on `Cp` mapping ę, ą and ł to the right single bytes. The test must still fail if the frame ends up holding UTF-8 instead of code-page text. The same edit belongs in the other test file's winner checks, so every test expects the message in one consistent way.